The chart benchmark times reading a coastline and a full redraw with and without a coastline. It never times a redraw while the user drags the chart north or south. Each time the centre's latitude moves, the range rings' true-distance outlines have to be worked out again. That cost goes unmeasured, so a slow drag would not show up in the benchmark. Add a timing for this case.

The benchmark already reports the median redraw time at 1600 x 1000 with the full coastline and sites, with the worst-case coastline, and with no coastline. In every one of those runs the model's centre stays where it is. If the painter keeps the rings' outlines from one picture to the next while the centre is unchanged, those runs never pay to rebuild them. A drag north or south changes `model.centre.lat`, which probably forces the outlines to be worked out again for every picture. That path is the one the user actually feels.

I'll add one more block after the bare run. It uses `bench::MedianMs` over 11 runs, and each run sets `model.centre.lat` to 2630 plus 0.1·(i+1), so every redraw sees a new latitude and nothing can be reused. It paints with `&coast` and prints the time together with `model.ringRadii().size()`. This is a report only: it adds nothing to `failures`, and no limit is set for it. The top comment needs a line naming the new measurement.